The CLI has no way for a user to look back at past cleanup runs. A `history` command is wanted that reports earlier analyze and clean activity, so users can see what was already cleaned without re-running analysis. The command name is what users type.

Right now `main` builds a `QCoreApplication` and sends the `analyze` and `clean` commands to `tidora::app::runCleanCommand`, passing the options, `argv[0]`, `std::cout` and `std::cerr`. Every other command falls through to the prefix path, which calls `choosePrefixDir` and does the machine and catalog reporting. So `history` probably ends up on that generic path, which knows nothing about it. The command string likely also needs to be accepted by the option parser in `cli_options`, and that still needs a check.

I want the history logic in its own handler, `runHistoryCommand`, in a new `app/history_command.h`. I am not folding it into `runCleanCommand`, which stays about analyze and clean. The handler gets the same signature, and I branch on it right after the clean branch, before the prefix is chosen. That way history never runs prefix selection. Tests should check that `history` hits this handler and returns its exit code, and that `analyze` and `clean` are still routed as before.